The window tests check too much: exact menu bar order, widget geometries, window captions, and duplicated setup. Any harmless layout or menu reordering breaks them. This test should check behaviour only, whether actions are checkable and have no submenus, and not the top-level menu bar order.

This test currently collects the texts of every action in f->menuBar() and requires the first four to be exactly "Datei", "Raster einstellen", "Raster ein/aus" and "Nachbarmatrix". That is a layout detail, not behaviour. If the menu bar is reordered or an entry is renamed, the test fails even though the checkable state of cmd90 and cmdfrei is fine, and even though cmdRea and cmdMatrixdef still have no submenus. The related tests are being trimmed the same way: fixed geometries and the caption check are dropped there too.

I am dropping the oben comparison outright rather than loosening it to a contains-check. Any text check still ties the test to wording. Once the comparison is gone, nothing uses QMenuBar, so its include goes as well. The remaining checks stay as they are: cmd90 is not checked, cmdfrei is not checkable, and cmdRea and cmdMatrixdef have no menu. Those still pin down the behaviour that matters.